The request tests overlap. The "path as written" check has its own test that sets up a move the everything-moved test already does, and the taken-name and uninstall-cancel tests re-assert alert details that are not what they are about. Any wording change to an alert breaks several unrelated tests, and the suite is slower to read than it needs to be. I want each behaviour checked in one place. Fold the verbatim-path logging into the everything-moved scenario, and trim each alert test to what it is actually testing. Coverage of moves, logging, reveals and alerts must stay intact.

The taken-name test, OneTakenNameFailsAloneAndTheOthersMove, checks the alert's informative text. It then also checks that the style is warning and that there are no buttons. CancelChangesNothing copies the whole uninstall alert: message text, informative text, warning style and the two buttons. TheMovedLineShowsThePathAsWritten is a separate test. It creates "/src//odd name", cuts it with padding spaces, pastes into "/dest" and checks a single "Moved:" log line. EverythingMovedMeansNoAlertAndNothingMovedNoReveal already sets up a successful move of a plain file and a folder, so most of that setup is duplicated.

The fix for the move tests is to make the everything-moved scenario use the odd name. It will use "/src//odd name" in place of "/src/a" and cut "  /src//odd name  \n/src/folder". It will then assert the two log messages in order: "Moved: /src//odd name -> /dest/odd name" and "Moved: /src/folder -> /dest/folder". The revealed group changes to "/dest/odd name" and "/dest/folder". I prefer this to keeping the standalone test and adding the folder to it. The everything-moved test already advances the main queue and checks the reveal and the empty alert list, so the verbatim-path claim gets checked inside a complete run. I'll add a short comment next to the first expected line, because that line is the whole point of the case. With that done, the standalone test can go.

There are edge cases to keep an eye on. The doubled slash must survive into the log on the source side, while the destination is "/dest/odd name" and the reveal uses that same destination path. The surrounding spaces on the cut line must be trimmed, or the file would not be found. The paste target also now has a trailing newline, "/dest\n", where the old test used "/dest". The log assertion must list both lines, so a stray extra line would fail it. The folder's inner file must still arrive at "/dest/folder/inner.txt".

For the alerts, the taken-name test keeps the informative-text check, because the per-item reason is what it is about. The style and buttons checks come out. The cancel test keeps only the button titles "Uninstall" and "Cancel", since cancelling depends on the buttons. Its events and the unchanged standard domains stay checked. Before dropping the uninstall message text, informative text and warning style, I still need to check whether another uninstall test pins them. If none does, one should carry them, so the wording is not left unchecked.

The same pass probably applies to other test files. The file-creation failure test can fold into the success test, and some host tests may move or go. Those belong to the same clean-up, but each needs its own check that nothing falls out of coverage.